When exporting an AVI to a terminal, the progress bar's line is not ended until the monitor is destroyed. So a failure message printed after encoding lands on the same line as the bar, which makes it hard to read. The bar's line should be ended before any result or error output.

Today TerminalMonitor ends the progress bar's line only in its destructor: if stderr is a tty and the bar has been drawn, it writes a newline. In RunExportAvi the monitor outlives the code after EncodeAvi returns. That code resets the signal handlers and then writes avimsg::kFailed, and possibly a reason, to std::cerr. So on a terminal the failure text is appended to the last redrawn bar line, and the newline only follows at scope exit. I'm replacing the destructor with an explicit EndLine method that does the same check and write, then clears m_bDrawn. I call it right after the signals are restored and before the bWritten check. Clearing the flag makes a second call harmless. I could keep the destructor and only add the explicit call, but one clear point where the line ends seems simpler. I still need to check whether anything else relied on the destructor to end the line.

There are edge cases. When stderr is not a tty, or nothing was drawn, no newline should appear, and both checks stay as they are. The success path also gets the newline earlier, which is fine. A test should run the monitor with the terminal flag on and a drawn bar, call EndLine, and assert that exactly one newline precedes the failure message. A second call should add nothing. With no terminal, nothing should be written.